The piece code rounds random draws to whole numbers by writing the same floor-of-value-plus-half expression by hand in several places: piece colour selection, picking a source cube, and picking a growth direction. Other game files repeat it too. The rounding should live in one shared place so that every caller rounds the same way and the intent is clear at a glance.

Today random_piece_color computes std::floor(1.0 + draw() * (colours - 1) + 0.5). Inside grow_random, the cube index is floor(draw() * (cube_count - 1) + 0.5) and the direction is floor(3.0 * draw() + 0.5). The same idiom shows up in Piece_Base::reset and in create_random_effect. The shared helpers header already collects small utilities like this, so I will put a round_half_up there and call it from every one of these spots. Replacing the expression one for one keeps the results identical, including the half-up behaviour at exact .5 values. That matters because the same draw sequence must still give the same colours, cubes and directions. std::round would not do here, because it rounds halves away from zero and so differs for negative inputs.

This file needs to include app/Shared_Helpers.h. The other callers move over at the same time. A test should check that round_half_up matches floor(x + 0.5) at 0, 0.5, 0.49999, 2.5 and a negative half. It should also check that random_piece_color stays within 1 to colours.